The install box promises that the program appears in "Open with" for ZIP archives. That promise is wrong when the list of programs by file type cannot be refreshed because update-desktop-database (desktop-file-utils) is missing. The box should say so in that case. It should also tell Caja and Nautilus users that the entry sits in the scripts sub-menu, not among the ordinary entries. Uninstall should leave nothing behind in the applications folder that install created. The test that checks these messages has to cover all of this, in both Russian and Kazakh.

The test `InstallAndUninstallSayWhichFileManagersGotTheMenu` picks one of two texts. For install it is `menu_installed_no_file_manager` or `menu_installed_file_managers`, and for uninstall the matching removed pair, with a single `managers` string used for both boxes. The install mode does the same: it branches on `managers->empty()` and joins the bare names. Nothing in that path knows whether the desktop database was refreshed, and nothing says where the entry lives in each file manager.

The install now reports more than names: which file managers got the menu, and whether the programs were listed by file type. So the install text has four keys, the plain ones plus the `_unlisted` variants. Caja and Nautilus are rendered through `menu_in_caja_scripts` and `menu_in_nautilus_scripts`. The uninstall box keeps the plain names, because once the menu is gone there is nothing to point at. So each test case needs a separate expected string for each box: `managers` for install and `removed` for uninstall.

The harder part is making "listed" real in the test. `file_managers_on_path` writes an empty `#!/bin/sh` stub for every name. That is enough for the file managers, whose presence on PATH is all that matters. A stub `update-desktop-database` would succeed but write nothing, so the test could not check the effect. I make the helper link to the system's own program in `/usr/bin` when it exists, and keep the stub otherwise. This is probably simpler than faking the cache's format in a script. The cost is that on a machine without desktop-file-utils the `mimeinfo.cache` assertion would fail, so that machine needs the package. The link also applies to any other name found in `/usr/bin`, which should be harmless here because, apart from the exit codes, the boxes' text and the log, the test only looks at what appears under data_home.

The cases cover the combinations. One has no file manager but the database tool present. One has Caja and Nemo with the tool, so the Caja placement text shows up in Russian. One has Dolphin and Nautilus without the tool, in Kazakh, so the unlisted wording and the Nautilus placement appear together. The last has nothing at all, in Kazakh, which hits the unlisted text with no file manager. The expected key is derived from whether `update-desktop-database` is among the programs, so the test stays one loop.

After install, `mimeinfo.cache` under `data_home/applications` must exist exactly when the tool was on PATH. After uninstall, the whole `applications` folder must be gone, not just `mergalo.desktop`. The cache the tool wrote would otherwise keep the folder alive. That means the uninstall path has to clean up the cache or refresh it, then drop the folder it made. That work happens outside the test and I still need to check how it decides the folder was its own.

Elsewhere, the install mode's text selection moves into a helper that picks among the four keys and applies the placement names. The uninstall mode switches to `managers->names`. The i18n table gains the two `_unlisted` rows and the two placement rows in Russian and Kazakh. The test should keep asserting that nothing is logged (`log()` stays empty) across all cases.